When a program is started without standard input, the first file it opens gets descriptor 0. Reading a delimited text file in that situation probably fails or comes back empty. It should be read normally, row by row. After reading, the file should be closed again like any other.

The text-file reader most likely treats descriptor 0 as "nothing open". It may keep 0 as its empty value or test for a positive descriptor. When the file it opens really lands on 0, it then wrongly takes that as a failed open or as already closed. I still need to find the exact check. The clean fix is to judge an open by a descriptor of zero or more, and to mark "nothing open" with -1 or an explicit state. Special-casing 0 elsewhere would not do it. Every place that closes or tests the handle has to follow the same rule, including the missing-file path that must still leave nothing open.

The test closes descriptor 0 first. It then reads a file holding "a;b" with a CRLF ending and a ";" separator, and expects exactly one row with fields a and b. Last, it opens /dev/null and expects to get 0 back. That restores standard input for the tests that follow. It also shows the reader released descriptor 0 instead of leaking it. The write helper probably opens the file first and closes it again before the reader runs.